Inside a FireWire bus callback, uptime is frozen at the time the interrupt was due. The send callback's timing stats read uptime, so its processing and notify durations come out as zero and tell nothing. Durations measured inside a callback should reflect real elapsed time, while time stamps keep the interrupt time.

ScopedInterruptTime makes clock_get_uptime on the callback's thread return the time the interrupt was due. That value does not move while the callback runs. RunGroupCallback takes `filled` and `notified` from UptimeNs, and it computes `proc` as `filled - entry`. As a result, `proc` and `notify` are probably always zero inside a callback. Stamps such as `entry` and `st.lastTime` should stay on uptime, because they are meant to be the prompt-interrupt times. The step durations need a clock that moves. mach_absolute_time already reads the clock itself and not the interrupt override, so I can measure durations with it, converted through absolutetime_to_nanoseconds. I would rather do that than drop the override for the whole callback. `proc` should then run from a fresh reading taken just before FillFirewireBuffers, not from `entry`.

The comments in the clock header and the isochronous bus need to state this split plainly. They should say that uptime is for stamps and never for durations, and that the stamp is the end of the round of cycles, not the end of each group. A kernel-clock test should pin the split down. With a ManualClock and a ScopedInterruptTime active, clock_get_uptime should stay at the interrupt time across an advance, while a difference of two mach_absolute_time readings should equal the advance.